Hot-plug coverage of the multi-device frame stops at one device being pulled and plugged back in. Nothing checks the case where two devices are pulled and come back in the opposite order. In that case a device could land in another device's window, or the list could show numbers that no longer match the FTDI enumeration. Each returning device must reattach to the window that carries its own serial number. The list's number column must follow the FTDI list after every relist. When all devices are back, nothing may stay lost and no handle may leak.

The frame already re-lists devices through `relistDevices()`. It marks windows whose device has gone missing with `isLost()` and shows a number per row in the `LV_Tolvanexs` list. The existing test pulls one device and plugs the same one back. That cannot tell apart matching by serial number and matching by slot or enumeration index. With a single device, both give the same answer. When two devices are pulled and the later one returns first, index-based matching would probably hand the first free lost window to the wrong device. So I want a scenario that only passes if the matching goes by serial.

I boot the default three devices, unplug 0 and 1, and relist. Both of those windows must be lost, and the surviving third device must read "1", because it is now the only FTDI entry. Then I plug 1 back and relist. Window 1 must recover while window 0 stays lost. Row 0 must show "-", row 1 "1" and row 2 "2", so the numbers are recomputed against the current FTDI list and not left stale. Last, I plug 0 back. `relistDevices()` must return 0 and `deviceWindows()` must still count three, which means no extra window was created. Each window must hold `serialFor(i + 1)`, number i+1 and an empty status text. The driver must report exactly three open handles, so no reconnect opened a duplicate handle or kept a stale one.

If this fails, I'll look at how relist pairs returning serials with lost windows. In the acquisition-level tests I'm also covering a settings write that is in flight when a device is pulled and plugged back between ticks. After `reconnect()`, the device that came back must carry the new memory depth and keep running.